When the validator copy is written, the program never learns which character set the document was actually read as. The UTF-8 case and the auto-detected Japanese encodings give no report. Callers that prepare validation input need that charset, for example to report or declare it, so it should be recorded while the copy is made.

Today writeValidatorCopy takes the DocumentAnalysis as a const reference. It either copies UTF-8 text straight through with CR LF line ends, or it runs TessavoKanji with auto-detection and converts to EUC-JP. The converter's detection happens inside that call, and its result is thrown away. Only that point knows what the document was read as, so I have writeValidatorCopy record it there. It sets analysis.charset to "UTF-8" on the UTF-8 path and to converter.detectedCharset() after conversion. I prefer this to returning a second value or re-detecting in the caller, because that would duplicate the converter's work. The function now takes a non-const reference, and the header comment says it sets the charset.

Callers must hold a mutable analysis. RunSgml::prepareInput drops const, and this test file does the same. It can no longer pass a temporary straight from analyseDocument in the full-disk case, so that case gets a named local. The charset is set even when the write fails. A test could later check that the charset comes out as "UTF-8" for UTF-8 input.